A few source and test files have drifted from the project's formatting rules. The Qt includes are not in alphabetical order: `QTextEdit` sits among the headers instead of in its sorted place. Several lines run past the column limit, including the one-line text helpers in the edit panel test, the long `kBox5` literal and a long `ASSERT_TRUE`. Hand-aligned tables and wrapped arguments do not match what the formatter produces. Running the formatter over these files should leave them untouched, so that later changes show only real edits and no unrelated whitespace. Behaviour must not change.

The edit panel test currently includes `QTextEdit` between `QMouseEvent` and `QScrollBar`. That breaks the alphabetical run of Qt headers that every other include in the block follows. It looks like the header was appended where it was first needed and never sorted. Two other files have the same problem. One has `QTextEdit` ahead of `QProcess`. The style proxy source has `QKeyEvent`, `QLineEdit`, `QPainter` and the `QTextFrame` family scattered out of order. I will put each block back into sorted order. Qt's public headers are self-contained, so reordering them should not change what compiles. A successful build will confirm that.

The other issue is line length. The test fixture's `text` and `setText` helpers are written as single-line bodies that run past the column limit. I will expand them into normal braced bodies. What they do stays exactly the same: they read and write `EditBoxSettings::kContent` through `id(name)`. The `kBox5` constant moves its string literal onto a continuation line. I will not split the literal itself. Splitting it would risk changing the expected text with its `\r\n` pairs, and other tests compare against it through `contentOf`.

The table literals need some judgement. The `rows` table in the start-up read-back test fits the limit as two rows of three entries, so it keeps that shape and only its column padding is tightened. The `pairs` table in the compose test does not fit well side by side. I will put one entry per line, which is what the formatter settles on. Every box, label and `gbk(...)` payload must stay exactly as it is, including the leading and trailing spaces in strings like `"  批准\r\n "` and `" 选修"`. Those spaces are the whole point of a byte-for-byte copy test, so reflowing the table must never touch a literal's contents.

In the multi-line box visibility test, the `ASSERT_TRUE` with the translated viewport geometry is too long. I will break it after the opening parenthesis and keep the streamed `<<` message attached. In the style proxy, `itemTextRect` and `layoutSpacing` get their parameter lists re-wrapped. `memcpy` continuation lines are aligned to the opening parenthesis. The queued `QMetaObject::invokeMethod` call is split across lines the way the formatter lays out a lambda argument. It reads a bit oddly, but I will take the formatter's output rather than hand-tune it. Hand-tuning would just get undone on the next run.

I considered two alternatives. One is to loosen the formatter configuration. The other is to fence these regions with formatter-off comments. I am rejecting both. The rest of the codebase already follows the current rules, and exempting a handful of lines would only invite more drift. I also will not touch any logic, assertion or expected value while I am in these files. Mixing a behavioural edit into a whitespace change would hide it.

No new test is needed because nothing observable changes. The checks are these: the project builds, the existing edit panel tests and the other affected tests still pass unchanged, and running the formatter again over these files produces no further edits. The expected strings in the compose and read-back tests deserve a careful second look, since they are the only place where a careless reflow could quietly change meaning.